Title-button glyphs drawn on a skinned window's caption are only painted when the caption cache is 24-bit. A 32-bit cache shows no glyph. The blending code is also private to the frame painting. Glyphs should draw the same way on 24- and 32-bit targets, blending by alpha where they have it. That drawing should be shared paint code that can be tested on its own.

Today the frame painter has its own static DrawGlyph that centres a title button's glyph in its rect. It returns early unless the target is pf24bit. It blends pf32bit glyphs with an inline round((g*a + px*(255-a) + 127)/255) and copies other glyphs pixel by pixel, skipping the bottom-left key colour. I want that blend as a shared constexpr OverByte next to MulByte and AverageByte in the pixel-math helpers. The glyph code and any later alpha drawing can then use one formula. I keep the +127 trick. The numerator is an integer of at most 65025, and dividing it by 255 never lands exactly on a half, so adding 127 rounds to nearest. Alpha 0 gives dst and alpha 255 gives src exactly.

The centred drawing moves into the glyph module and handles both 24- and 32-bit destinations. It skips pixels outside the destination. Drawn pixels on a 32-bit target become opaque, with alpha 255. Non-alpha glyphs go through the existing key-copy path. Tests should pin the exact rounded values on both formats, such as 127 for black at 128 over white and 191 for red at 64. They should also check that a see-through pixel leaves the title unchanged on a real window.